For reports whose date range should load only when the user leaves a date field, the "od/do datuma" bound already changes as soon as the typed text forms a date. Until the field is left, the report should keep the previous bound, so a date still being typed is never used.

Today the constructor of ReportDateEdit always connects dateChanged to take(), so value() follows the text the moment it becomes a whole date or is emptied. TcCxGrid::addDateRange(onChange) decides only whether the grid reloads on valueChanged. With onChange false, the grid waits for `left`, but the bound has already moved under it. Anything that reads parameter() in the meantime probably sees the half-finished range. I will give the constructor an onChange argument, defaulting to true so existing callers keep their behaviour, and connect dateChanged only when it is set. The editingFinished path that puts back the last value or takes the new one stays the only path otherwise. Filtering in the grid would not help, because value() itself would still be wrong.

In the other mode, leaving the edit now carries the load. A window being destroyed takes focus away from its edits, which could fire `left` and loadStep on a dying grid. So TcCxGrid needs a destructor that disconnects its ReportDateEdit children from itself. The header comment also has to describe both modes. Tests should pin down three things: with onChange false, value() stays unchanged while a valid date is typed and updates only on editingFinished; an impossible date such as 31.02.2024 still reverts; and closing the window runs no load.